Several server-only tests in this suite set up the connection globals by hand before opening the database. Each one reads the test server parameters and then assigns the database type, name, host, port, user and password into GlobaleDaten. The same six or seven assignments are copied into every such test. That makes the tests harder to read, and a new server test can easily leave out a field. I want one shared way to point the globals at the test server, the way the preference file would. Test behaviour should stay exactly as it is.

Three server tests start by calling TestDb::serverParams() and then set GlobaleDaten::DatenbankTyp to 4. They then copy name, host, port, user and password into the matching GlobaleDaten fields. After that they run Voreinstellungen's opening logic, either OeffneDB or OeffneDBServer. One of them, the wrong-password test, sets everything except the password and then assigns a deliberately bad password. Two of the three still use the returned ServerParams afterwards. The copies are identical apart from the password in the wrong-password test, so this is plain duplication, and a missed field would only show up as an odd connection failure.

I'll add a private static helper next to the existing database helpers in the test class. It writes all the globals, including the correct password, and returns the ServerParams. Returning the struct lets the tests that need p keep their local variable, and the first test can simply ignore the return value. For the wrong-password test, setting the real password first and then overwriting it with the bad one leaves the same final state as before, so nothing changes there. I thought about a helper that takes an optional password override. Overwriting afterwards is simpler and makes the intent visible inside the test itself.

One detail matters: the type value 4 must stay exactly the same, because the production code probably branches on it to choose the server path. The helper is static and touches only process-wide globals, so it behaves the same as the inline code did. Other tests that set these globals in other ways probably deserve a look later, but they don't need to change now.

No new test is needed. The existing server tests already cover the behaviour, and they have to pass unchanged under a server configuration. The wrong-password test in particular should still see the failure path and its database prompt, which confirms that the override still wins over the helper's password.